On the groundwater screen, accepting that a deep water table can be neglected still leaves the "there is groundwater" box ticked, so the screen contradicts the project, which then holds no groundwater. Also, reopening the screen and leaving Hf untouched should return exactly the value that was shown, not a re-parse of its formatted text.

Today `Freatico::cierra` builds its entry from the raw text of `m_hf`. It always creates a fresh `CajaTexto`, even when the user has not touched the box, so the number the program put there comes back re-parsed from its displayed text. I am matching the other screens: if the text still equals `m_vista.entrada.hf.texto`, I hand back that stored box, which carries its value. Otherwise I wrap the typed text. This way an untouched box keeps its exact value.

The second problem is that `Cierra_Freatico`, per its updated contract, now leaves `Nivel_Freatico` at 0 when OK neglects a deep table, while `m_hayNivel` stays checked. After the refusal message I check for project at no-water with the box still ticked. In that case I call `Marca_Nivel_Freatico(..., false)` and `muestra()`, so the tick clears whatever refusal follows. Tests should pin down that OK leaves `Nivel_Freatico` as `kNo` and `Hw` as 0. They should also check that "abc" in Hf is refused with focus on the box and `Hw` unchanged.